Calling a script function whose whole body is a single `return expr;` still goes through the general statement-list execution, building a completion record for every call. Small accessor-style and arithmetic functions are very common and often called in hot loops or deep recursion. They should be evaluated more directly. Error line numbers must stay exactly as they are today.

Today CScriptFunction::Call enters function code and then runs definition->GetBody().Execute, unwrapping a CCompletion of type Return. For a body that is just one return statement with an expression, that is a lot of machinery for a single expression evaluation. I want the definition to answer, once, whether its body is exactly one CReturnStatement with a non-null expression. The answer gets cached in mutable fields next to the existing lazy bindings, and it is exposed as a raw pointer that is null otherwise. A bare `return;` must not qualify, so CReturnStatement needs a getter for its expression. Because the header only needs a pointer, I forward-declare the class in EcmaScriptPrivate instead of including the statements header.

The fast path must still report the same line as before when the expression throws. So the file-local RethrowWithLine helper becomes a public static member of CStatementList, still noinline and cold, and Call's handler invokes it with the return statement. Tests should check these cases. A one-statement return function gives the right value. A bare return and a multi-statement body take the normal path. An exception thrown inside the sole return expression carries that statement's line.